The five knob looks (trim, low-pass, high-pass/dry-mix, drive, and the second rendered knob) are five near-identical classes. Each one repeats the same constructor, destructor, image member and drawRotarySlider body, and they differ only in which embedded strip they load and how that strip is laid out. Fold them into one shared look so that adding or changing a knob means naming a strip and a layout, not copying a class. The drawing must not change. A strip that fails to decode should still draw nothing at all, and that case should be testable through a real slider.

Today each of CustomLookAndFeelBI, REV, Kn, A and C derives straight from juce::LookAndFeel_V4. Each holds its own juce::Image, loaded in its constructor through a local loadStrip helper that calls juce::ImageCache::getFromMemory. Each overrides drawRotarySlider only to forward to KnobFilmStrip::drawKnob with a fixed layout: bidirectionalLayout for BI, smallRingLayout for REV and Kn, renderedKnobLayout for A and C. drawKnob returns early on a null strip. Otherwise it picks a frame with frameFor from the slider's value, minimum and maximum, and calls drawFrame. So the five classes differ only in three constructor arguments, which is why the duplication has no reason to exist.

My plan is a single base look that takes the strip bytes, their size and a KnobFilmStrip::Layout. It loads the image through the image cache and keeps the layout as a const member. It owns the one drawRotarySlider override, and that override ignores x, y, the proportional position and the angles exactly as the current ones do. The five named classes stay, since the editor probably refers to them by name. Each shrinks to a constructor that passes its BinaryData resource and layout to the base. The non-copyable and leak-detector declaration moves to the base as well. The subclasses no longer need their own destructors or members.

I could instead keep drawKnob and have the base call it. But once the base exists, drawKnob has exactly one caller, and its body is four lines: the null check, frameFor and drawFrame. Inlining it into the base override and deleting it from KnobFilmStrip keeps that namespace about frame arithmetic and drawing, with no knowledge of sliders. The loadStrip helper goes away too, because the base constructor calls getFromMemory directly. Since the header now needs KnobFilmStrip::Layout in its public constructor, the KnobFilmStrip include moves from the .cpp into the header.

The edge case that matters is an undecodable strip. getFromMemory then yields a null image. The base must return before drawing anything, and it must not fall back to LookAndFeel_V4's rotary slider either. The early return covers both. The cache also means two looks built on the same bytes share pixels, which is worth noting in the header comment. frameFor's clamping and centre-fold behaviour belong to KnobFilmStrip and stay untouched there.

Deleting drawKnob breaks the existing NullStripDrawsNothing test, which called it with an empty image. I'll rewrite it to go through the real path. It should build the base look from bytes that are not an image, attach it to a 64×64 rotary slider, render the component, and then detach the look before it goes out of scope. The rendered image should be fully transparent. That pins down both that nothing is drawn and that the V4 fallback is not reached. The other drawing tests that exercised frame selection through the named looks should keep passing without edits, since behaviour is unchanged.

Whatever else in the project calls KnobFilmStrip::drawKnob still needs a look so that nothing is left referencing it. The five classes keep their doc comments so the editor's intent for each knob stays readable.